Orvane's OnLoad resets the quick finder's ECO and mould filters by including selection/FinderFilters.h directly and calling its free functions. Every other selection call goes through Selection(). The main window should reach this reset the same way, with its startup behaviour unchanged.

Today OnLoad includes selection/FinderFilters.h and calls ResetFinderEcoFilter and ResetFinderMouldFilter one after the other. That ties the main window to the selection subsystem's internals rather than to the SelectionService interface it already uses for things like FindGlass. I'll give the service one ResetFinderFilters virtual. SelectionSubsystem implements it by calling both resets, so OnLoad makes a single call through Selection() and includes selection/SelectionService.h instead. Exposing one combined operation fits better than mirroring the two resets: the caller only ever wants "every ECO and every mould entry ticked." The two reset declarations move into QuickFinder.h, so FinderFilters.h is no longer included there.

The order inside OnLoad stays the same. The reset still runs after InitParamCatalogue and before SetDoubletPairsValid. Selection() is a fault if called before the composition root installs a service, so OnLoad still needs checking against the install order in RegisterSubsystems.cpp.

A test should pin down that after ResetFinderFilters, FinderEco and FinderMould report true for both entries of each filter.